Frequency readings ignore the kilo and mega prefix flags, so a meter showing kHz or MHz gets reported as plain Hz, off by factors of a thousand or a million. Hertz should honour these prefixes the same way ohm does, so frequency values and units come out right.

The status-byte constants in Status3 define Kilo as 0x20 and Mega as 0x10, and their comments say the prefixes apply to ohm only, with hertz keeping a bare "Hz". That reflects how the decoder probably treats them now: when the unit is hertz, those bits are skipped, so a kHz or MHz display is reported unscaled. The bit values look right, so the fix belongs in the decode logic that applies prefixes per unit, not in the bit masks. I need to find that logic and let hertz take the k and M prefixes the way ohm already does, giving both the scaled value and the unit text.

I'll update the comments on Kilo and Mega to say they cover ohm and hertz, so they stay honest. I also need to look at any unit-string table or formatting helper that hardcodes "Hz", and at how DutyCycle, which shares Status3, interacts with a frequency reading. Tests should check that a hertz frame with the Kilo bit set scales by 1e3 and reports kHz, that one with the Mega bit set scales by 1e6 and reports MHz, that plain Hz is unchanged, and that ohm behaves as before.